The particle benchmarks cover the plain floor scene, the keyed scene (colour, opacity and size keys with a flipbook) and the paused still frame. They do not measure what turbulence costs. The engine is gaining curl-noise turbulence in the motion pass, which is a per-particle cost on the hottest loop. Without a benchmark, nobody can tell how much it adds over the plain pass or catch it getting slower later. I want the same floor scene run with turbulence switched on, at a realistic count, reported alongside the existing passes.

Right now the floor-scene harness builds a container with MakeFloorScene and sets its Life curves. It warms the scene up with ten half-second frames and then times SimulateParticles once per Frame. RunParticlePass seeds randomness, builds a TFloorRun and counts deaths. Every caller varies only the runner and the life curves, so nothing lets a benchmark configure the container's flow settings. That is why turbulence can't be measured today.

The smallest way to cover it is to thread the flow settings through the same path the life curves take. TFloorRun and RunParticlePass each get a trailing TParticleFlow parameter that defaults to empty, and it is copied onto Container.Flow next to Container.Life before warm-up. With that default, every existing benchmark builds exactly the container it builds now. I prefer this to a separate turbulent scene builder because the only thing I'm trying to isolate is the turbulence term. Everything else, including the top-up between frames and the death counting, stays identical to the plain pass, so the two are directly comparable.

The turbulence is animated by the flow's Time field. The motion pass now builds its flow state from the container and dt through MakeFlowPass. If the benchmark never advanced Time, it would sample a frozen noise field every frame, which is not what a running effect does. In the real frame, UpdateAndDraw advances that clock, so Frame has to add frameTime to Container.Flow.Time after simulating, to match the real order. For the existing passes this is only an increment on a default flow that they never read for turbulence. It probably adds negligible cost, but it does sit inside the timed loop. The warm-up frames do not advance Time. That is acceptable because they only settle the particle mix.

For the turbulent case I set Turbulence to {2.0f, 1.0f, 0.5f}. I read that as strength 2, features a unit apart, and an upward drift of half a unit a second, and I'll confirm that field order against the TParticleFlow definition. Strength 2 is strong enough that particles actually get pushed around and hit the ground. That matters because the motion pass now stops grounded particles by setting LifeLeft to kEndedLife so the next pass removes them. The deaths counter therefore keeps meaning something. The life curves stay at their defaults, so the only difference from BM_ParticlePass is the flow.

I register BM_ParticlePassTurbulence at 20000 only. That is the demo-scale count where the noise evaluation's relative cost shows up. A million would mostly measure memory traffic, which the floor comparisons already cover. Like the others it reports in microseconds, and it uses the default single-thread TTaskRunner so it compares directly with the plain single-thread pass. The header comment at the top of the file gets one more sentence describing the turbulent pass, alongside the keyed and still descriptions.

As a benchmark it pins performance rather than correctness. What it should show is a stable time per frame at 20000 with turbulence on, next to the plain pass at the same count. It should also show a nonzero death count, confirming that the top-up still runs and that grounded particles are removed under turbulence. Beyond that I'd check that existing benchmark numbers don't shift from the extra flow plumbing.